The asset generator names its sound effects and music by hard-coded file names such as "line.wav" and "bgm3.mp3". The game has its own table of sound slots and files, so the two lists can drift apart. A rename or a new sound on one side silently breaks the other. The generator should describe each sound by the game's own slot for it. Where and how a slot is written to disk should come from the game's single shared list, so that the generator always produces exactly what the game loads.

Right now MakeEffects builds a table of Recipe entries, each carrying a const char* File like "rotate.wav" along with a target loudness, a mono flag and a maker function. The loop fades and levels each sound and pushes an Effect holding that file name. MakeSounds then joins it onto runDir plus "/sfx/" and calls WriteWav, either on the left side alone or on the stereo pair. The music jobs do the same with "bgm.mp3" and the rest. Meanwhile the game keeps a SoundSlot enum and a SoundFiles table in its sound header. So the generator's names are a second copy of what the game expects, and nothing ties them together.

I'm moving the slot enum into game/assets.h so the generator can include it. Then the recipes can carry SoundSlot values (SoundLine, SoundDrop, SoundExplode2 and the others) instead of strings. Effect's File field becomes a Slot. MakeSounds hands the slot, the sound and the mono flag to a shared SaveSound, which decides the path and the format from the game's list. That removes both the sfx prefix and the mono branch from the generator. Keeping the strings and asserting them against SoundFiles would only catch the drift, not prevent it. Twelve effect recipes plus three music jobs should cover every slot below SoundSlotCount, but I still need to confirm that none is missed.

The loudness targets, the fade lengths and the mono choices stay exactly as they are. Only the identity of each sound changes. A test should check that every slot the game loads has a file on disk in the expected format. The asset tests probably already lean on the shared list in the same way for pictures.